The first-run module's header exposes more than its callers need. `exampleRecords`, the `SubFolder` struct and `subFolders()` are declared there, but only the module's own code uses them. The public interface should be just the entry points: checking whether the work files exist, creating them, and ensuring the NOTES and BACKUP sub-folders. That narrower surface is easier to read and maintain, and it makes clear which parts may change freely. Behaviour must stay exactly as it is, and the first-run tests must keep passing.

Today the source file keeps `createEmpty`-style helpers and `extendFile` in an anonymous namespace. `exampleRecords` sits after the close of that namespace, just below `workFilesExist`, and is declared in the header with its comment about the six example records. `SubFolder` is a public struct in the header, and `subFolders()` is defined after `InitialiserFichiers`. Both look like implementation details of `InitialiserFichiers` and `ensureSubFolders`, which pass the records and the folder messages along. I will check the project for other callers before hiding them. If the first-run tests use them, they will need to check the outcome through `InitialiserFichiers` and `ensureSubFolders` instead.

Rather than add a second anonymous namespace, I'll move the closing brace of the existing one down past `exampleRecords`. I'll also move `subFolders()` up next to it, with the `SubFolder` struct now defined in the source file. `subFolders()` already comes before `ensureSubFolders`, so it moves up only to share the existing namespace rather than getting its own namespace block near the bottom. `workFilesExist` moves below the namespace so it keeps external linkage. The header comment for `exampleRecords` travels with the definition. The messages, the NOTES-then-BACKUP order and the record text all stay the same, so there is no behaviour change.

In the header I drop the declarations and the struct. It may no longer need the QList include, which I'll check. The tests should still verify that `InitialiserFichiers` creates every letter file, that only U.MFI is non-empty, and that it holds the six example lines. For `ensureSubFolders`, a test should confirm the callback sees both messages in order. I'll also brace the single-statement `if` in the first-run test.